When a register read or write runs into a time-out and the unit's later answers cannot be trusted, the failure is reported today only as "refused" or "no answer". That misleads the user. A read that came back with a different value once the line was clear is not a refusal. A write refused after its resend may in fact have been applied by the first send. These cases should be reported as what they are, so the user knows to check the unit rather than simply retry.

Today `ReadRegisterStep` and `WriteRegisterStep` on the Registers path call `ReadRegister`/`WriteRegister` with only a `refused` flag. `RegisterFailure` then maps a failure to PortClosed, Refused or NoAnswer. The lower-level routines can now also report `inDoubt`: the answers after a time-out are untrustworthy. That happens when a value read again once the line was clear comes out differently, or when a write is refused after its resend. I'll pass a second flag through and give `RegisterFailure` two new parameters, `inDoubt` and `read`, defaulting to false and true. Existing callers that pass only `refused` then keep their present behaviour, and I don't have to hunt every call site. The message codes are ReadsDisagree for reads and WriteInDoubt for writes, both in ConfigMessages. I could derive read versus write from the call site, but a flag is simplest because the two steps already know which they are.

Order matters. A closed port still wins, since a lost connection explains everything. `inDoubt` must come before `refused`, because a write in doubt is also refused. The write step passes `read = false`; the read step can rely on the default. The wired "S…" path is untouched. Tests should pin four things. A write refused after a resend yields WriteInDoubt, not Refused. A read whose reread differs yields ReadsDisagree. A closed port still yields PortClosed even with `inDoubt` set. Plain refusals and silences are unchanged.